The test helpers have generic names, like a file-reading helper called ReadAll in the prefs-sharing test and plain control-id constants in the update-download test. They probably clash with same-named helpers in other test files when those files build together. Each name should say what it is for.

The prefs-sharing test has a helper, ReadAll, in an anonymous namespace. It opens the prefs file with CreateFileW for shared reading and returns its bytes, or "(unreadable)" if it cannot open it. The test uses it to check that a file held open at load is left as it was. An anonymous namespace only hides a name from other translation units. If test sources are ever combined into one unit, or another test defines its own ReadAll, the names probably collide or shadow each other. The update-download dialog test has the same problem with kFileId, kStatusId, kButtonId, kBarId and kRecordMessage.

I rename the helper to ReadPrefsBytes and give those constants a Download prefix. The helper's body stays the same, and I update its one call site in AFileHeldOpenAtLoadIsNotWrittenOver. Every use of the renamed constants has to change too, including the ProgressDialogTest constructor arguments. The tests should then pass exactly as before.